A shared task link can carry a task's settings, goals and pins, but it cannot carry a lesson. A teacher who has written their own lesson has no way to hand it to students through a link, and a lesson's "set" has no ready way to express a task as the settings that build it from the default. The link format should be able to carry a lesson as text of any bytes and give the same text back when read. Anything wrong with it should be skipped with a plain reason, like other parameters. Links without a lesson must read as before.

Today the link reader handles keys such as pin and goal, and `linkFragment` writes v, the task's differences, lang, goals and pins. `LinkState` has no place for a lesson, so a teacher's lesson cannot travel in a link. I want a `lesson` field on `LinkState` holding the lesson's compact JSON, with "" meaning none. The link then holds it as a `lesson=` parameter written last.

I will not parse the JSON in the link reader. The reader hands the text on as it is, and its caller reads it and enforces the lesson's locks. That keeps the link layer free of any knowledge of lessons and keeps one parser for them. The value is percent-encoded with the existing `encoded` helper, so braces, quotes, '#', spaces, '&', '%', '=' and non-ASCII text all survive. The test should check that the fragment holds none of the characters "{}\"# " and that a lesson mixing English and Japanese, with '&', '%' and '?', comes back byte for byte with zero skipped items.

There are two edge cases. An empty `lesson=` is skipped with "the lesson is empty". A second `lesson=` needs its own reason, "lesson is given more than once; the first is kept", which should match how repeated parameters are already handled. The reader branch I'm adding only sets `s.lesson` for a non-empty value, so the duplicate case probably hangs on the existing repeated-key check, and I need to confirm that check covers this key. Both cases belong in the table in WhatCannotBeTakenIsSkippedWithItsReason. A link with no lesson must read back an empty lesson.

A lesson's "set" needs the same thing a link needs: the task's differences from the default as NAME=VALUE items, selectors first, which rebuild the task when applied in order. So I will expose `linkSettingItems`, built on the existing `differences`, instead of letting lesson code call `differences` itself. The test checks that a task built from method=7, fn2=20 and Fn=15 gives those items back in that order and that they rebuild the task through `taskAfter`. It also checks that the default task gives no items. The header comment on the link format needs an entry for the new parameter.